The format-layout header holds two jobs: the parser that builds a layout tree, and a full tokenizer for format text written inline ahead of it. The tokenizer cannot be read, reused or tested apart from the parser, and its plain state sits behind a wall of one-line accessors. The code also keeps several hand-written mappings between layout field kinds, item types and the saved-value kind of the list reader, which can drift apart. I want the tokenizer kept on its own and these mappings reduced to a single ordering. Parsing results, error points and diagnostics must not change.

Today `layout_detail` holds both a `Lexer` class and the recursive-descent `Parser`. The lexer skips blanks and tabs, records `token_start_`, and upper-cases the character so that descriptor letters work in either case. It reads a decimal number and reports overflow past the `std::int32_t` maximum as `Token::unexpected`. It scans quoted literals, where a doubled delimiter counts as one character. That is why the header includes `<limits>` and the text helpers. The parser reaches the lexer's state through `token_start()`, `last_read()`, `delimiter()`, `literal_begin()` and `literal_length()`, and those methods only return private members.

I plan to move the token enum and the lexer into their own header and have this file include that header in place of the text helpers. `<limits>` can then go, since only the number scanner used it. The lexer's positions and literal details become plain public members, because the parser is the only reader and the getters add nothing. `value()` stays a method because it narrows a 64-bit accumulator to `std::int32_t`. `next()` and `unlex()` stay as they are. The parser's uses change from calls to member reads. Because `Parser` names `Token` unqualified inside `layout_detail`, the new header probably has to keep those names in that namespace, or this file needs a using-declaration. I will check which.

The second part is the type mappings. `LayoutKind` already lists the data fields last as integer, real and text. That matches `ItemType` (integer, real, character), so I will record that ordering in a comment on the enum. `field_type` can then subtract `integer_field` instead of switching, and `type_name` becomes a lookup in a three-entry table. In the list reader, the private `Saved` enum duplicates `ItemType` plus a "none" state, so `std::optional<ItemType>` replaces it. That removes the three-way translation in `hand_out_copy`, and `store` returns early when nothing is saved. I prefer this to keeping the switches because it leaves one ordering to maintain instead of four parallel lists.

The cost is that correctness now depends on the enum order and on the arguments being in range. The old `field_type` mapped every non-data kind to `character` by default. The arithmetic version gives an invalid `ItemType` for a group, literal, skip or record break, and `type_name` would then index outside its table, where it used to return an empty string. Before relying on this, I need to confirm that every caller of `field_type` passes only data fields. Anyone adding a new `LayoutKind` must put it before `integer_field`.

The moved lexer should behave exactly as before. That covers the handling of leading whitespace, `zero` being distinct from `number`, unterminated literals, and `last_read` pointing at the last character consumed, since `error_point` and `out_.last_read` come from it. Literal begin and length must still exclude the delimiters and count each doubled delimiter once.

Tests should check that the parser gives the same item sources, literal ranges and error points for a set of layouts. The set should include mixed-case letters, doubled quote characters, an unterminated literal and an over-large repeat count. A check that each data-field kind maps to the matching `ItemType` would catch any reordering of the enum. The wrong-type diagnostic in the list reader should still print the "INTEGER", "REAL" and "CHARACTER" words. A null value should still leave the item untouched.